Every test fixture that needs a scratch folder makes and removes it by hand, and each does it differently. Some call mkdtemp on a hard-coded "/tmp/..." pattern; others build a name from the system temp path, the process id and the test name, which pulls in POSIX-only headers. The cleanup lives in each TearDown. This repetition is easy to get wrong, ties the tests to Unix, and makes every new fixture copy the same code. I want one shared way for tests to get a fresh, empty temporary folder that is removed when the fixture is done.

In the customer procedures fixture, SetUp builds a folder with mkdtemp on "/tmp/eip-custform-XXXXXX", asserts the call succeeded, and opens the SQLite driver on it. TearDown tears down the data dictionary, registry and error reporter, then calls std::filesystem::remove_all. The update form and item procedures fixtures do the same with their own prefixes. The ini store, ini file and placement fixtures instead join temp_directory_path with getpid and the current test name. That is five or more copies of one idea, all of them tied to POSIX calls. I will add a small RAII helper, testsupport::TempFolder in tests/support, that creates a unique folder when it is constructed, removes it when it is destroyed, and exposes path(). Each fixture then holds one as a member.

Member order matters here. In this fixture I declare `temporary` before `folder`, so `folder = temporary.path()` is initialised from an object that already exists. `driver` comes after both, so it is destroyed first and has closed the database before the folder goes away. TearDown still runs before any member destructor, so the registry teardown happens while the files are still there. The item fixture restores current_path in TearDown, before the folder is deleted, which matters on platforms that refuse to remove the working directory. The mkdtemp check turns into ASSERT_FALSE(folder.empty()). I still need to confirm that the helper yields an empty path on failure and does not throw, or that assertion checks nothing. The cstdlib and filesystem includes can go here because nothing else in this file uses them. The item test keeps filesystem because it still uses fs.

While I am in these tests I also want to drop the `ended` flag. `pick` can reset `response` to 0, and `response` is only written after BrowseCustomers returns. So checking it against Completed or Cancelled already proves the procedure ended. This depends on both enum values being non-zero, which I should check against ResponseKind. The update form fixture already resets `response` in start, so its `ended` goes away the same way.

These are test-only changes, so the tests are the proof. Every fixture should still pass, each test should get its own folder, and nothing should be left in the temp directory afterwards. The ini file test that counts directory entries is a good check that the helper starts with an empty folder.